When a file is processed, the closing summary should report only what actually happened. It always gives processed points, processed stations and omitted points. It should also give the count of names trimmed to 5 characters, the count of lines that were not read, and each file declaration the program does not follow (for example an angle-units header, while angles are still read in gon). Each of these appears only when there is something to report. Without this, users cannot tell when part of their file was skipped or misread.

The summary is being built from a result that now carries more detail: trimmed-name count, unread-line count and a list of declaration notices. Gathering that detail per instrument format probably needs more per-family hooks. So the family descriptor gains two more function-pointer slots, and this table of seven families, kFamilias, has to fill them. Today each entry gives the menu text, type, key, image, a support flag and three pointers: ProcFichGDM, ProcFichGDMCoord and CuentaPuntosGdm for the GDM-style families, nullptr for the rest.

No family has an implementation for the new slots yet, so every entry gets nullptr in both. I could leave the trailing members out, since aggregate initialisation would value-initialise them to nullptr anyway. But the table spells out every field, and writing them explicitly keeps each row's full shape visible. It also means a later reordering of the struct is more likely to be caught. The static_assert that the default family's Tipo is "GDM" is untouched and still holds. Whatever code calls through these pointers must check for nullptr, and that still needs a look.

The test for LineasResumen should fix the order and the conditions. The three base lines always appear, even with "Puntos Omitidos: 0". "Nombres recortados a 5 caracteres" appears only when the count is nonzero and comes before "Líneas no leídas". The declaration texts follow, verbatim. The test should also check that TextoProcesoFinalizado gives "Proceso Finalizado\r\nNºPuntos:  1234", with two spaces, for 1234.